The suffix dictionary reader and the rhythm group file reader each contain their own hand-written routine that opens a file, checks its size against a cap, reads it in a loop that tolerates a short read, and catches file and allocation errors. The two copies should become a single shared routine, so that fixes and behaviour stay consistent, while each reader keeps its current rules for what to accept.

`CChordSurfixProc::ReadSurfixInfos` opens the dictionary with `CFile` and rejects it if `GetLength` exceeds `kMaxDictionaryBytes`. It reads in a loop until `Read` returns 0, shrinks the buffer to the bytes it got, and returns 0 on `CFileException` or `std::bad_alloc`. `ReadRtmInfos` repeats this almost exactly. It differs in two ways: it also rejects a zero length, and it rejects a short read. I am moving the open, cap, loop and catches into one `kvharmony::ReadCappedFile` taking path, cap and output vector. It gets an optional out-flag that reports whether the whole stated length arrived.

The suffix reader keeps accepting truncated text, so it ignores the flag. The group reader passes `&complete` and returns 0 when `complete` is false or `text` is empty, which keeps its old rules. A test should pin down four things: the cap boundary (exactly the cap passes, one byte more fails), a missing file returning false, a truncated read giving fewer bytes with `complete` false, and an empty file.